The selection outline and the solid drawing of bodies without a picture each keep their own walk over the shape types: circle, edge, chain, polygon. The selection file has a private routine that repeats, for outlines, the switch that the render code already has for solid shapes. A fix to how one shape type is drawn then has to be made twice, and the two drawings can drift apart. Shape drawing should live in one place that can draw a shape solid or as an outline. The selection highlight should look the same as it does now.

Right now `Test::DrawSelection` calls a file-local `Outline` for each fixture of the selected body. It draws a circle with `DrawCircle` plus a radius segment along `xf.q.GetXAxis()`. It draws an edge as one segment, a chain as segments between neighbouring vertices, and a polygon with `DrawPolygon`, all in `k_highlight`. The render code has its own `DrawShape` for solid fill. That one sits in an anonymous namespace and is used only by `DrawBodyShapes`. Both functions have the same switch. The only differences are the solid or outline calls and where the colour comes from.

My plan is to give the render `DrawShape` a `solid` flag and take it out of the anonymous namespace. The selection code then includes "Render.h" and calls `DrawShape(m_debugDraw, *f->GetShape(), xf, k_highlight, false)`. `DrawBodyShapes` passes `true`. I could have called `DrawBodyShapes` from the selection, but it picks its own colour per body and always fills, which would hide the picture under it. A separate outline helper in the render code would only move the duplication somewhere else. A flag on one switch keeps a single traversal. For the circle I compute the centre, and the axis as `b2Mul(xf.q, b2Vec2(1, 0))`, once. That is the same vector `GetXAxis` gave, so the outline keeps its radius line. The polygon branch picks between `DrawSolidPolygon` and `DrawPolygon`.

Edge and chain shapes have no filled form, so whatever the render switch already draws for them should serve both modes. I still need to check that its chain branch joins the same consecutive vertices `Outline` did, because the highlight shows every shape type. Render.h has to declare `DrawShape` with the new parameter. Because the function moves out of the anonymous namespace, I need to make sure its name clashes with nothing else in the project. A test should draw each shape type into a recording `b2Draw` and check two things. With `solid=false` it should make exactly the outline calls `Outline` made, in the highlight colour. With `solid=true` it should keep the calls `DrawBodyShapes` made before.